When the front passes a node on to a command program, it decides alone whether the form may override the state file's value. It has no objects to decide with, so it cannot tell a field from an object that a pointer object of the configuration names, such as a stored query, an inventory connection or a match object. Whichever value it drops never reaches the command. The command should receive both the form's value and the state file's value. It can then decide with its own objects, exactly as `up` would with the same list.

Today `sent_value` picks one value and one source word for each node of the front's list. Start-up nodes, `nv_remote_user` and the group's `.VALUE` go as startup. A node not in the state file goes as request. A node whose value equals its state value goes as statefile. Otherwise the front asks `request_may_set(name, value, nullptr, group)`: if it allows, the form's value goes as request, and if not, the state value goes as statefile. The null objects argument is the cause. The front cannot see which objects a pointer object names, so it lets the form set things `up` would refuse. Whatever it decides, the command gets a single value and loses the other. `getstateval` on a form-overridden node comes back empty in the command.

I don't want to move the objects into the front. Instead I'll make the stream carry what the front holds. A state-file node whose value differs from its state value becomes two records: a statefile record with the state value, then a request record with the form's value. Every other node stays one record, so the golden bytes for plain nodes should not move. On reading, a form record joins the previous node only when that node is from the state file, has the same non-empty name, and still has value equal to state_value. The last condition means it arrived alone, which I take to be how a statefile record lands on intake; that needs a check. After the join the values differ, so a further same-named form record stays its own node. The choice of value then falls to `ex2obj` in the command.

`readexdata_from` still returns a count of records, not nodes, so its callers need a look in case they compare it with the list size. The fuzzer's re-encoding must use the same two-record writer. Its comparison should also cover `in_state` and `state_value`, and its helper can return the `StreamSource` directly.

The round-trip test should expect `bc_printer_port.VALUE` to arrive with the form's value beside the state file's, yet still resolve to the state value through `ex2obj`. `subject.VALUE` should arrive as a statefile node that keeps its state value and resolves to the form's value. A further test should show that an object named by a pointer object keeps the state file's value against the form.